The server's accepting of new connections is tied to one of the same event loops that serve connections. When that loop is busy with its own share of requests, new connections wait to be taken off the listening socket. The accept path also does per-connection setup itself, such as socket options and formatting the peer address. Accepting should instead run on its own thread, the one that calls serve, and hand each connection out in turn to the serving loops. Setup belongs with the connection's own task, so a busy server keeps taking new connections quickly.

Today serve builds one single-threaded io_context per hardware thread and spawns the accept loop coroutine onto loops[0], next to the connection tasks that land there. The ConnectionStarter picks a loop with an atomic counter because it can be called from loops[0]'s thread. The accept loop works around the sharing by yielding with a post after every 32 accepts, so connections on loop 0 get a turn. The calling thread just blocks on a promise until the accept loop finishes. So one worker is split between accepting and serving, and neither gets a full thread.

The accept loop also calls setAcceptedSocketOptions and socketAddressText on every accepted descriptor before starting it. Both are per-connection system calls and string work done on the one path that is supposed to drain the backlog quickly. Then runConnection calls getsockname on the descriptor only to learn the address family for assign. That information was already in the peer address that accept4 filled in.

I'll give accepting its own io_context, run by the calling thread, which was idle anyway. The worker loops only serve connections. Because start is now invoked only from that one accept thread, the round-robin counter can be a plain size_t. The failure text can be written straight into a local string by the completion handler, since acceptContext.run() returns only after it has run, so the promise goes away. The burst yield in the accept loop has no purpose once nothing else shares its thread. I'll pass the raw descriptor together with the peer sockaddr_storage in one small struct. runConnection then applies the socket options, takes the family from the peer for assign, and formats the client address on its own worker. I considered keeping the accept loop on a worker and only moving setup off it, but that still leaves loop 0 competing with itself.

I need to get some details right. If assign fails, runConnection must still close the descriptor, because the starter contract says the descriptor belongs to the task. Taking the family from the peer instead of getsockname should agree for TCP, since a v6 listener reports mapped v4 peers as AF_INET6. The start lambda captures loops and router by reference. That holds because serve does not return until the accept context has run out, and then it stops every loop and joins the threads. The accept-loop fault message becomes a named constant with the "http: " prefix, so the returned text for a thrown fault changes. Anything comparing against the old "accept loop failed" wording will need a look. The fault logging lambda moves into a named function so co_spawn can take it directly.

Other files change with this one. The accept loop header gets the new struct and the new ConnectionStarter signature, and the accept loop loses its socket_options include and the burst logic. Separately, the thread-local read block in the connection stream and the thread-local date cache are being dropped. The stream now reads straight into its own buffer and releases it while empty. The head reader remembers how far it has already searched for a line feed. I'll check that no other caller still builds a ConnectionStarter with the old two-argument form.

Tests should check that accepted connections are spread across the worker loops in turn. They should check that the client address reaching serveConnection is the peer's formatted address for both v4 and v6 listeners, and that socket options are applied on the connection's side. A descriptor whose assign fails should be closed. serve should return the accept loop's failure text, or the prefixed fault text when the loop throws, only after all worker threads have been joined.